lumora-cli has no way to report which version is installed. Packagers and users filing bug reports need `lumora-cli --version` to print the project version and exit successfully. The help text should mention this. The manual page should keep describing every command the help lists.

Today main takes argv[1] as the command name. It handles "--help", "-h" and "help" by printing PrintHelp and returning kExitOk. Anything else is dispatched as a command with the remaining arguments, so "--version" probably ends up as a usage error. I will check it before the command lookup and print "lumora-cli " followed by LUMORA_VERSION and a newline on stdout, then return kExitOk. Taking the string from a generated lumora_version.h means it comes from the build's project version and is not hardcoded here. That header and its build wiring still need to be set up. I am not adding "--version" to the command table: it has no usage or summary like the real commands. Instead I give it its own line in PrintHelp, kept separate from the indented command lines.

Tests should pin the exact stdout text, exit status 0, empty stderr, and a MAJOR.MINOR.PATCH shape for the version. They should also check that "--help" mentions --version. Separately, I want a test that every indented command line of the help has a matching .BI entry in docs/man/lumora-cli.1.in. The version line starts at column zero, so the "two spaces then name" pattern skips it.